At close, a failure to write this session's copies of the logs, extra-settings.txt or the command-line history currently aborts the close as an error. These are the program's own files, secondary to the described settings and logs. Their failures should be reported to the operator in plain words without stopping anything else that is saved.

Today TSessionLogs::WriteOnClose does everything in one call: work.log and port.log, then, when KeepSessionLogs is set, this session's copies. It makes the log folder, saves both copies, records them and prunes the oldest beyond SessionLogCopies. Any EFileError from the copying part escapes with the rest and counts as a failed close, the same as a log that could not be written. The options side has the same mix, with extra-settings.txt and the history written alongside portp.dat and prp.dat. I am splitting it. WriteOnClose keeps work.log and port.log and still throws. A separate WriteSessionCopies runs after the described files. It catches EAppError and returns error.Text() as a QStringList, and returns an empty list when copies are not kept.

TSession::SaveOnClose then joins these texts with those of the options' own-files writer and returns them. The caller of SaveOnClose probably needs to show that list, and that still needs a look. The read-only case returns an empty list. A test should fail the copy step and check that one message comes back while work.log and port.log are still written.